Setting aside a damaged settings or playlist file as a numbered ".bak" copy has two problems. The whole file, and any existing backup it is compared with, is read into memory at once, and a damaged file may be large. Anything that merely exists at a backup name counts as taken or reusable, whatever it is, and if a FIFO sits at such a name, or at the original's name, the program can hang trying to open it. Setting aside should stay within bounded memory, only ever open regular files, and never block on special files.

Today sameContent compares QFileInfo sizes and then opens both paths with a plain QFile and compares readAll() of each. BackupNameFor treats a candidate as free whenever QFileInfo::exists is false, and otherwise calls sameContent on it. CopyAside then returns the backup if anything exists at that name, or opens the original, readAll()s it, and hands the bytes to SaveFileAtomically. So memory grows with the file, and opening a FIFO (for instance one of zero size matching an empty original) can block indefinitely. A directory or other non-regular entry at a backup name is also only filtered out by accident.

I'll open both sides through OpenRegularFile, which accepts only regular files, and compare them in kSaveChunkBytes pieces. A mismatch returns false at once. An empty chunk ends the loop, and the result is true only if neither QFile reports an error, so a read failure never counts as equal content. In BackupNameFor a candidate is free only when FileKindOf reports Missing. A directory or FIFO there fails sameContent and is skipped to the next number. CopyAside opens the original as a regular file before anything else, so a special file is refused early. It reuses an existing backup only when that backup is a regular file, since reaching that point means sameContent matched it. The copy itself streams from the open QFile through the new SaveCopyAtomically instead of a whole-file QByteArray. That needs the AtomicSave side to gain the streaming writer, with the chunk-write error handling shared with SaveFileAtomically.

Tests should pin these cases. A FIFO at "name.bak" is skipped to "name.bak.1" without hanging. A FIFO as the original makes CopyAside return an empty string. An identical existing backup is reused and a differing one is not. A file larger than one chunk, differing only in a later chunk, is not considered the same. A large file copies byte for byte.